The profile page's PC list and send list go stale. Profiles added or removed outside the program do not show until a restart. Send-list slots keep names of deleted or renamed profiles, so TX fails later. The page should reread the folder whenever it comes into view, keep the selection, and keep the slots accurate.

Right now RefreshPcList clears the PC list and refills it from ListProfileNames, so the selection is lost. Nothing checks the send list. A slot naming a profile that was deleted here or elsewhere stays filled until TX fails on it. Rename calls MoveProfile, ignores its result and leaves the old name in the slots. I'll declare a FollowRename that rewrites matching slots without regard to letter case. Rename should call it only when MoveProfile reports success, which means MoveProfile has to return a failure text id instead of a BOOL.

I'll also declare EmptyMissingSlots, which clears any slot whose file no longer exists, and have RefreshPcList end with it. That way every refresh path covers deletions, not just the delete command. For folder changes made elsewhere, I'd rather reread in showEvent than add a file watcher, which is heavier. The first show is skipped with shownBefore_ because OnInitDialog has already read the folder, and spontaneous events are ignored. Tests should pin down that the selection survives a refresh, that a deleted profile's slot empties and TX updates, and that a case-only rename is followed.